The "Ratios" section of this header is empty. A `Ratio` type exists, but there is nothing to reduce, add, subtract, multiply, divide, invert, convert, compare, clip or round ratios with. The small integer helpers that come with these (GCD/LCM, overflow checks, bit counts, power-of-two rounding) are also missing. Callers have to write their own arithmetic, and each one handles overflow, zero denominators and rounding differently. I want one documented set of exported ratio and integer operations here. It should state how failures are reported and when an approximate result is acceptable. C++ callers should also get simple comparison helpers.

Right now the header declares `M_CheckVersions` and the exported `Mp_G_STRs` table. It then opens a "Ratios" section with nothing in it and goes straight on to fixed point, geometry, matrices, tables and birth. A `Ratio` is only a `num`/`den` pair (signed numerator, unsigned denominator) with no operations on it. Nothing says whether results are reduced, what a zero denominator means, or how overflow is treated.

The hard part is error handling. Exact rational arithmetic overflows 32 bits easily. Some callers need exactness and want an error. Others accept a floating-point fallback. Others want no report at all, but still need to learn what happened. I cover all three with a single `uint8_t* status` argument instead of a family of variants per operation. A null pointer means exact-or-report 0x1102. The sentinel `M_APPROXIMATE` (a pointer value of -1) allows approximation and reports only a result that cannot be represented at all. A real byte carries input bits in and an outcome out: exact, overflow or approximated.

`M_DivRatio` needs one extra input bit to allow halving a divisor whose denominator exceeds 31 bits. Inverting such a denominator would not fit in the signed numerator. I reuse bit 0 for it, so `M_StatusAllowHalving` and `M_StatusOverflow` share the value 1, one as input and one as output. The comment has to say this clearly.

Failure behaviour has to be uniform: the result becomes 0/0, and a zero denominator is always reported as 0x1106. That makes 0/0 the natural failure value, so C++ gets `kZeroRatio` as that value. Arithmetic results are left unreduced unless a function says otherwise, and `M_ReduceRatio` reports whether it changed anything.

The conversion functions round half up. They take optional exact and overflow flags, and a null overflow pointer means "report". `M_ClipRatio` returns code 3 for min > max and leaves r untouched. `M_FpLong2Ratio` limits the denominator to 2^30 after rounding to single precision. `M_RoundDouble` saturates and maps NaN to 0.

For the integer helpers I document the edge values:
- the zero-count functions give 32 for 0, and `M_BitsUsed` gives 0 for non-positive input;
- rounding up to a power of two gives 0 above 2^31;
- GCD with a second argument of 0 gives 1;
- LCM reports 0x1102 when the result does not fit;
- `M_RoundToNearestMult` rounds ties away from zero and rejects step ≤ 0 with code 3;
- the multiply overflow predicates are conservative, so they may say yes when the product would actually fit.

On the C++ side I define `operator==` on fields, so 1/2 and 2/4 compare unequal. It must exist for containers and tests, but it is not value equality. `tv::m::Compare` does the value comparison exactly by cross-multiplying in 64 bits, which cannot overflow for 32-bit inputs. `Less` and `SameValue` build on it. All of these are constexpr, and none of the ratio functions require M to be born.

The definitions and the export list probably live elsewhere and need checking against these declarations. Tests should pin down:
- each status form for an overflowing add and multiply: null reports, `M_APPROXIMATE` approximates, and a byte returns the outcome code without reporting;
- 0/0 on failure;
- 0x1106 for a zero denominator even with a status byte;
- the halving bit on division;
- half-up rounding in conversion;
- the edge values of the bit helpers;
- `Compare` with extreme numerators against large denominators.